The type-name helper still formats its result through the C library's snprintf. The rest of the core code is moving off cstdio onto our own formatting engine so that installers stop pulling in the C library's printf machinery. This file should follow and drop the cstdio dependency, with its output unchanged.

ReadableTypeName finds the end of the name. It stops at the first ';' or, failing that, drops a trailing ']'. It then copies that many characters into the caller's buffer with std::snprintf and "%.*s", passing size as a size_t. That call is the only reason cstdio is included here. The other core files are switching to FormatTerminated from core/format_engine.h, and the engine's float path no longer calls snprintf. Keeping one stray snprintf here would probably keep the C printf code linked in.

I'll swap the call for FormatTerminated(buffer, size, "%.*s", ...). I'll pass size directly instead of casting to size_t, since the engine takes a signed capacity. I'll also replace the cstdio include with core/format_engine.h. I should confirm that the engine supports the precision-with-star form for %s and that it always terminates when truncating. A test should pin down three things: a name cut at ';', a trailing ']' dropped, and a buffer smaller than the name still coming back truncated and null-terminated.